In the module logger's value lists, a value that is too wide for its seven-character column still prints in full and pushes every later column out of line. This happens with negatives, extra decimals or rounding. Such values should read "undef" so the columns stay aligned.

ModuleValueText scales the raw value and returns "undef" only when the result is above 999999.9. Otherwise it formats the number as "%7.*f", with 1 to 4 decimals. The width 7 is only a minimum, though. With one decimal, 999999.9 itself is eight characters. With two or more decimals, values far below the limit get wider: 12345.67 is eight characters. Negative values add a sign, and rounding can add a digit, as when 99999.996 becomes 100000.00. The 999999.9 threshold cannot capture all of this, because the real limit depends on the digit count and the sign.

So I format the number first and call it undef when it is longer than 7 characters. I keep the old threshold check next to it. It costs nothing and makes the intent plain. The OVL/NaN check above stays as it is.

A test should pin the boundaries for each digit count: 1234.56 with two digits stays, 12345.67 becomes undef, -12345.6 with one digit becomes undef, and a value that rounds up into an eighth character becomes undef.